At startup, an autosave is deleted whenever its project's file was written after the autosave was made. That throws away unsaved work when the file was only touched, for example by a backup, or was saved by another program. Only autosaves whose work the file really holds should go. When such an autosave is reopened, saving must not silently overwrite what another program wrote there.

Today VTAutoSaveFindToOffer reads the origin and stamp an autosave records and compares that stamp with the project file's stamp now. On any difference it unlinks the autosave. The stamp itself comes from VTProjectFileStamp(origin) at autosave time, so it only says the file changed since then, not whether it holds this work. I'll make the stamp mean the file's time as the work last matched it, taken from the project's fileIdentity. Then I'll delete only when the file differs from that stamp, the autosave is not itself that file, and the project's body bytes after the autosave chunks match the file's. That last case means our save landed but the removal did not.

Every other autosave is kept, and the newest of them is offered. VTAutoSaveFound should carry the stamp so reopening can decide the identity. If the file at origin is unchanged since that stamp, it is used as is. If it was written since, the identity becomes a sentinel no file equals, so the save asks first. If there was no file then, the identity is "". The test helper must set fileIdentity before writing, and tests should cover touched, externally saved and really saved files.